The headless runner forces SDL's video and audio drivers to "dummy" with setenv. setenv is POSIX-only, so the tool does not build on platforms that lack it. The runner should still force both drivers to dummy, whatever the caller's environment says, and it should build everywhere SDL does.

Right now main sets SDL_VIDEODRIVER and SDL_AUDIODRIVER with setenv, overwriting whatever the environment had. That call is POSIX. Systems without it, most likely Windows toolchains, fail to compile this file. The intent is still right: the run must be headless no matter what the caller's environment says. Only the API choice is the problem. I could wrap the call in platform conditionals around _putenv_s or similar. Instead I'll use SDL_putenv, which SDL provides on every platform it supports, so no conditionals are needed.

The catch is that putenv-style calls keep a pointer to the string rather than copying it. So each "NAME=value" buffer has to outlive the process environment. I'll make both buffers static writable char arrays, not string literals or stack buffers. Overwrite semantics should match setenv with overwrite 1, since putenv replaces an existing entry. The call still has to happen before SDL initialises. A test should check that with SDL_VIDEODRIVER set to a real driver in the environment, the run still comes up on the dummy drivers.